When a device's data stream is closed and reopened, the producer hands back the very handle that was closed. That handle comes back to life, so a consumer holding the stale value can still drive the stream. Reopening should return a fresh handle for the same stream object, and the closed handle should stay invalid.

Right now a device owns a single stream object. DevOpenDataStream after DSClose returns the same pointer, and the device test asserts reopened_stream equals stream. A closed handle therefore starts resolving again as soon as anyone reopens the stream. A thread racing with close and reopen, like the CInterface stress test's workers, can't tell its old handle from the new one. I keep the one stream object per device; only the handle it is published under has to change on each open. That likely means handle identity comes from something like handle() on the target rather than a static_cast to IHandleTarget, which the other tests are moving to.

This test should pin down three things. The reopened handle differs from the closed one. DSStartAcquisition on the closed handle returns GC_ERR_INVALID_HANDLE. The new handle reports STREAM_INFO_ID as the mono camera's "/Stream0", so it is still the same stream. Opening Stream1 must still give GC_ERR_INVALID_ID. The ModuleTest and stress test need the same update, and the stress test needs to read ds atomically.